Before a quote is imported into the non-fiscal POS sale, the check of whether it can be imported only takes an already assembled imported-quote record. Callers that just read the quote's header and know which branch made it must build that record themselves. They should be able to run the same check straight from the header and the quote's branch.

Today FChecaImportacaoOrcamentoPdv takes a TOrcamentoImportadoPdv and checks the customer, seller, sale type and reservation against the POS parameters. For a quote whose type of sale differs from the customer's, it refuses the import with the message about the sale type. The record also carries DaMesmaEmpresa. A screen that has only read the quote header (TCabecalhoOrcamentoPdv) probably has to copy Cliente, Vendedor, TipoVenda and GeraReserva by hand and work out the same-branch flag. That copying can drift between callers.

I'll add an overload in the same file that takes the header and the quote's branch code. It fills the record and sets DaMesmaEmpresa by comparing the branch with LoginContext().CodEmpresa, so this file now needs core/LoginContext.h. Then it hands off to the existing check. The rules stay in one place and are not duplicated. One edge case is an empty branch string: it differs from any non-empty logged-in branch code, so the quote counts as from another branch unless the logged-in branch code is also empty. A test should pin down that the overload gives the same result as the record version with the fields copied, for both a matching and a different branch. The header file also needs the new declaration.